Formatting a define whose entity words hold atoms and whose scope contains "//" (for example `define:$|" :| " from @//`) does not give back `define:@$|" :| " from @//`. The search that places the atoms leaves the comment scan in a state where the appended " from @//" then reads as a comment. The formatted line should read back the same.

In define_line, words_with_atoms_reading_back places the entity's words and atoms. When the simple layouts fail, append_words_and_atoms_searched takes the first final scan state k with how.back()[k] nonzero. Only afterwards does the finish callback append " from <scope>" and check rereads_as. If the scan ends inside the bars or a quote, the scope's "//" can then be bared and cut as a comment. Since the search commits to a single k, the reread fails with no fallback. Searching over every end state and rerunning finish on each would cost more than needed. I can instead run scan_steps over the trailing text from each state and skip any k whose after_to[k] is kCut.

So I pass an optional `after` argument, defaulting to empty, through words_with_atoms_reading_back, and build the scope string once in define_line. Callers without a trailing text keep their behaviour. A test named DefineAtomsHidingTheScopesSlashes should pin down the round trip, both in the property tests and in the findings table.